TsSkinProvider exposes its frame-paint bookkeeping (whether the region or caption needs rebuilding, and whether the frame has painted yet) as public writable fields. Any code can clear or set them arbitrarily. Outside code should only be able to read the painted state and request a rebuild. The provider should keep control of its own state.

Right now RegionDirty, PaintedOnce and TitleDirty are public bools on TsSkinProvider. Inside the class, ApplyRegion checks PaintedOnce before sending the 0xBC4D opt-out message with kKeepRectangular, and RepaintCaption sets TitleDirty before forcing a WM_NCPAINT. Because the fields are public, outside code could also clear a dirty flag or fake the painted state, which would leave a stale caption or region. I'm moving them into private members regionDirty_, titleDirty_ and paintedOnce_. Outside code gets a read-only PaintedOnce() plus MarkTitleStale and MarkRegionStale, which can only set the flags. MarkChanged likewise now goes through SkinData.MarkBackgroundStale() instead of writing BackgroundChanged.

Inside this file I only need to rename the uses in ApplyRegion and RepaintCaption, and behaviour stays the same. Every external writer still needs a look. Any that clear a flag probably belong inside the provider, and readers of PaintedOnce need call syntax. A test should confirm that marking stale triggers the rebuild at the next frame paint, and that the opt-out is still honoured before the first paint.